The volume command on a grid should be easy to interrupt at any point. Today the user break is checked only once the cell walk is under way, and the single break test stops at one fixed point. A break should be noticed while each surface loads, one check per triangle, as well as once per cell. Wherever it comes, the command should end cancelled, with no report and no alert. A break during loading should print nothing.

The present test sets break_after to 5 and runs the command once. It expects status::cancel and the "\nCalculating Volume..." banner as the only output. That pins one poll inside the walk and says nothing about the surface reads. A break while a large surface loads is probably not honoured until the walk begins. I want the reads of both surfaces to poll once per triangle, then the walk to poll once per cell. A break at any of those polls should return cancel with no further output.

Rather than pick a few break points by hand, the test first runs the same two rectangles without a break. It asserts that the poll count equals the triangles of both surfaces plus 100, one for each cell of the 10 by 10 area at spacing 1. It then breaks at every poll index from zero up to that count. For each index it checks cancel, that exactly at + 1 polls happened so nothing runs after the break, and that no alerts appear. It also checks the output: empty while the break falls before the loading count ends, and just the banner after that. The banner therefore has to stay after the loads. The whole loop runs twice, once through the index and once with the plain scan, since both paths must poll the same way.

This needs run_volumes to pass the plain-scan choice through, and the fake host to count polls. The surface reader's break handling needs a look, so that a break in the first surface does not fall through to reading the second.